Message boxes and input boxes do not appear over the window that opened them. The desktop puts them wherever it likes, sometimes off to one side or on another screen. They should open centred over their owner and stay wholly inside the owner's screen.

The input box has a second problem. It is too narrow, so a typical one-line statement does not fit. When the preset text is long, it opens scrolled to the end and the start is hidden. The box should be wide enough for a line of text, but never wider than the screen allows. It should open showing the start of its text, with the whole text still selected.

Today show_message_box builds a QMessageBox with owner_or(parent) as its parent and leaves placement to Qt and the desktop. show_input_box goes further from our control. It calls the static QInputDialog::getText, which builds and runs its own dialog. That leaves me no object to size, place or adjust before it shows. Both boxes land wherever the window manager decides. The input field keeps Qt's default width. QInputDialog selects all of its text on showing, which puts the cursor and the scroll at the end.

I already have place_over in the window code, which centres a window over its owner and clamps it into the owner's available area. The question is when to call it. Before exec the box's size is not settled, because layout and font metrics have not resolved. After it is visible the desktop has already put it somewhere, and moving it then can flicker. The Show event is the right moment: the size is final and the window has not been mapped yet.

At that point the frame geometry usually equals the client size. So place_over has to fall back to the owner's frame margins when the window is not frameless, and I am adjusting it that way. A small event-filter object parented to the box handles this and dies with the box. It holds the owner in a QPointer, so an owner destroyed mid-exec is skipped rather than dereferenced. The owner can also be null when there is neither a modal widget nor a prompt owner. In that case I skip placement and leave the default.

For the input box I drop getText and build a QInputDialog myself in text mode, with title, label and initial value, then run exec. I find its QLineEdit with findChild and give it a minimum width of averageCharWidth times a chosen character count. That count is enough for a statement on one line. I cap it at the available width of the owner's screen, or the box's own screen if there is no owner, minus an allowance for the dialog's margins and frame. A wide request therefore cannot make the box spill off a small screen. findChild may in principle return null, so every use of line is guarded.

The cursor fix has to run after QInputDialog's own select-all. The same Show hook is a convenient place, since it runs after placement. I give the filter an optional callback. It calls setSelection from the text's length with a negative length, which keeps the whole text selected but anchors the cursor at position zero. The line edit then scrolls to the start. A non-Latin string of any length should behave the same, since the length is taken from the QString.

Tests should check several things. A message box and an input box shown over an owner near a screen edge both end up inside the available area and centred over the owner when there is room. The input field is at least the chosen number of characters wide on a large screen and no wider than the screen on a narrow one. With a long initial value the cursor position is zero while selectedText equals the whole value. Accepting returns the edited text, and cancelling returns nothing.